Deleting a calibration from the history list on the calibration page removes only the calibration header. Its test point results stay behind in the database, orphaned and pointing at a calibration that no longer exists. Deleting a calibration should also delete its results, leave every other calibration's results untouched, and never leave the two half-deleted.

Right now deleteHistoryRow in CalibrationCommands clears the post guard, posts any pending edit on the history dataset, and calls history.remove(). That drops the calibrationheader row and nothing else, so rows in testpointresults keyed by calibration_id are left dangling. I could rely on a cascading foreign key, but I'm not sure the schema declares one or that the connection enforces it, so that needs a look before I trust it. The simpler fix is an explicit DELETE FROM testpointresults WHERE calibration_id = ?, using the history row's calibration_id, run just before the header is removed. Both steps go inside a Transaction on data_.connection(), committed after remove(). If either step fails, the results and the header should not end up split. I also need to take the id before remove(), while the cursor still points at that row.

The existing test, HistoryPrintSelectionAndThePopupCommands, already inserts two calibrations for G-1 and checks that only 2025-01-10 survives a delete. I'll give each calibration one result row, inserted right after its header by taking max(calibration_id). Then I'll assert that exactly one testpointresults row remains, which shows that only the deleted calibration's results went with it.